One entry in the terminal-profile table of the scripted whole-game test, "ambiguous characters two cells wide", is wrapped differently from its neighbours. It should be re-wrapped to match the formatter's output, so formatting checks pass and later edits produce clean history. Test behaviour should not change.

The test TEST(ScriptedRunsAtWaits, EveryKindOfTerminalShowsEveryScreenOfAWholeGame) builds a table of entries. Each entry holds a description, a Profile built from a lambda that tweaks Caps, and the expected screen string "HABCDKJmrhl". The entry that sets c->wideAmbiguous = true breaks after its description, so the Profile call and the expected string share the next line. The entries around it keep the description and Profile on one line and put the string on the next. That layout is probably what the formatter produces at the column limit, so this entry is the odd one out and a formatting check would likely flag it.

I am moving the Profile call up to join the description and putting "HABCDKJmrhl" on the following line, which matches the "writing the last cell scrolls" entry. The tokens, the flag and the expected string stay exactly as they are, so the test asserts the same thing. No other code needs to change and no new test is needed. I only need to rerun the formatter and confirm it leaves this line alone.